The minimal-text editor and the logical-summary window show their text only in Russian. That covers the window titles, the close button, the File and Format menus and their items, the save dialog caption with its text-file filter, and the error shown when the summary file cannot be written. All of this stays Russian even when the user picks another interface language. These windows should follow the chosen language like the rest of the program. The file-type filter in the save dialog must also come out in that language, even though it is set up before the language is chosen.

Right now every visible string in this file is a QStringLiteral. That includes the titles of MinimalTextEditor and SummaryWindow, the "Закрыть" button and menu item, "Файл", "Сохранить", the hidden "Формат" menu with its two items, the caption of the save dialog, and the UserError message built in writeSummaryFile. Qt's translation tools never see these literals, so nothing ever swaps them for another language. The same work is clearly going on elsewhere: the paint window, the video commands and the object commands are moving their strings to QCoreApplication::translate, each under a context named for its area. I want this file to match them.

I will wrap each user-facing string in QCoreApplication::translate and use one context, "MinimalText", for the whole file. Both dialogs belong to the same feature, and a single context keeps the translators' file tidy. "Закрыть" and "Сохранить" then appear twice under the same context with the same source text. That is fine, because identical source text in one context gets one translation. I use QCoreApplication::translate rather than tr() because the free function writeSummaryFile and the anonymous-namespace helper have no QObject to call tr() on. Using the static call everywhere also matches the sibling files.

The filter constant kSummaryFilter is the subtle part. It is a namespace-scope const QString, so it is built during static initialisation, long before main installs a translator for the chosen interface language. Wrapping its initialiser in translate would therefore fix it in the source language for good. QT_TRANSLATE_NOOP plus a later lookup would also work, as the paint window does for its status table. A small function is simpler for a single string. So I replace the constant with summaryFilter(), which translates each time it is called, and add a comment saying why it is not a constant, the same wording the video and object command files use. The only caller is SummaryWindow::save, which calls it when the user saves, after the language is set.

I have to keep the "|*.txt" part of the filter intact. Translators will see the whole string, "Текстовый файл|*.txt", and must translate only the description before the bar. The save call also passes the filter index 1, and that stays the same. In the error message, "%1" and "%2" stay as placeholders and .arg(path, written.error) still fills them after translation. A translation must keep both markers. The French-style quotation marks around %1 are part of the source text, so a translator can change them.

The object names such as Form6, Memo1, Panel1, Button1, Form7, RichEdit1, MainMenu1, fileMenu, N2, N3 and formatMenu are not shown to users. They stay QStringLiteral, because tests and lookups probably find widgets by them. The file needs an include for QCoreApplication. The extraction setup, probably a lupdate target or the list of sources fed to it, still needs a look to make sure this file is scanned. The .ts files will then gain the new "MinimalText" entries.

A test should install a translator carrying a known translation for the "MinimalText" context before building SummaryWindow. It should then check that the window title and the "Файл" menu text come out translated. It should also check that the filter passed to the save dialog, through whatever stub replaces dialogs(), is the translated one, which proves it is resolved at call time. Without a translator, the titles and the filter should still come out in the original Russian. A failed write should still raise a UserError naming the path.